Growing a ROM makes its edit history very large. Extending an image writes megabytes of $FF over the zeros past its old end. The journal and the undo step then hold every one of those bytes twice, old and new, and the step can stay on the undo stack for the whole session. The same happens with any long stretch of one value, such as ten thousand identical assembled bytes written over zeros.

Undo and redo should keep working exactly as now. A long stretch that is all one value, before or after the edit, should cost about one byte, not its full length.

Today every journal run keeps all the bytes it replaced in `Old`, end to end. `Unwind` and the overlap path of `StepFromJournal` copy them back run by run. `StepFromSegments` then builds an `EditStep` whose `OldBytes` and `NewBytes` each hold every changed byte, and `PutBytes` copies the chosen vector back over the runs. Nothing looks at what the bytes are. A 0x10000-byte extension therefore costs 0x10000 bytes in the journal and twice that in the step, and a multi-megabyte growth costs multi-megabytes.

The waste comes from one pattern. The bytes before are uniform: zeros past the end. The bytes after are often uniform too: $FF padding, or one repeated instruction. So I want a fill form at both levels. A journal run flagged `Fill` keeps one byte and reports it through `Kept()`. An `EditRun` gets separate `OldFill` and `NewFill` bits, because either side can be uniform without the other. It is tempting to compress `OldBytes` and `NewBytes` in general, but that would slow every undo and redo. A single-value run only needs a `fill_n` in `PutBytes` and `Unwind`, or a `memset` when unwinding into the joined spans. A threshold of `kFillFrom` keeps short runs as plain bytes, so scattered one-byte edits stay cheap.

Every place that walks `Old` has to advance by `Kept()` rather than `Length`. That covers `Unwind`, the two loops in `StepFromJournal`, and the forwarding in `RecordEdit`. That forwarding must call `NoteFill` on the outer journal for a fill run, so that nested recording keeps the compact form. The `oldWhole` shortcut hands `journal.Old` over as the step's `OldBytes`. That is only correct when `Old` really holds every segment whole, so it is allowed only when no journal run is a fill. Inside `StepFromSegments` it is also skipped when any changed run reaches `kFillFrom`, because such a run might be uniform and worth keeping as one byte. Those cases take the per-run path. That path first marks each run's fills and counts the kept bytes. It then sizes both vectors exactly, so no spare capacity stays on the undo stack, and copies either one byte or the whole run.

A segment whose old side is a fill points at a single byte. Finding its changed runs therefore needs a scan against one value instead of a byte-by-byte compare. That scan goes word by word over bytes equal to the value, and uses `memchr` to find where each differing stretch ends. When copying, the old offset into such a segment must be zero. I also have to keep `Note` from extending a fill run with following plain bytes.

The harder case is a byte inside a grown area that is written again. The writes then overlap, so the spans path rebuilds the old bytes in full: the later write is unwound first and the fill is memset over it. The old side comes out uniform again and becomes a fill. The new side now has a stray 0x12 in it, so it stays literal. Packing `Length` into a bitfield with the two flags limits its range, but a single run should probably never come close to that limit.

The tests should state, for each command, the runs with their fill bits and the exact sizes of `OldBytes` and `NewBytes`. The rows to cover are the extension, the ten-thousand-line block, and "extended, then written into", where the new side keeps 0x10001 bytes. The cases that use no fills should keep their sizes unchanged. The fill scan itself should be checked against a byte-by-byte scan across sizes around the 8-byte words and 64-byte blocks, at every density of change.